Compacting a database is slow. The copy is encrypted under a key that gets derived again from scratch. It is written one journaled, synced statement at a time. It also keeps whatever page size the source had, so old files with small pages stay that way. Compaction should run close to the speed of an unencrypted rebuild of the same data, and every compacted file should come out with the current page size.

Right now CompactDatabase opens the source, attaches the target with "KEY ?" passing the same key string, and runs sqlcipher_export outside any explicit transaction. The explicit KEY makes the engine run the key derivation a second time for the attached file. The export then writes with the attached database's default journal and sync settings and its default cache. Connection::open now settles the page size as kPageSize, falling back to kLegacyPageSize for older files, and sets cache_size to kCacheKiB. The compacted copy should pick up the current size the same way.

My plan is to attach without a KEY clause so the copy shares the source's derived key and salt, which also means the same key opens it afterwards. I'll set compacted.cipher_page_size to kPageSize. I'll turn the journal and synchronous off, because nothing depends on the copy until it is synced and renamed into place by replaceFile. That means replaceFile still has to sync the file. I'll set the cache and run the export inside a Transaction. A test should pin down four things: a compacted legacy 1 KB file reopens with the same key, it has the new page size, it holds all the data, and the new benchmark shows the time close to the plaintext rebuild.